The number boxes in the settings dialog behave differently from the same kind of box in the other effect dialogs. While the user types a value, the combo's completer can replace it with a matching list item, so the stored value is not what was typed. Also, only the edit part of the box is watched, so leaving or pressing Enter may be missed when the combo itself has focus. These boxes should keep exactly the typed text and react to leaving and Enter like the other dialogs' boxes.

Today `AddNumberBox` installs the form's event filter only on `combo->lineEdit()`, and only the line edit carries the "number_box" property that `eventFilter` reads to find the box. The combo keeps its default completer, so a typed prefix can turn into a list item. `eventFilter` also repeats its own check for leaving the box: a FocusOut that is not caused by switching windows or opening a popup. It repeats the Return/Enter key test too. The text-arrange, rotation and fusion forms carry the same copies. One form already has local `LeftTheBox` and `IsEnter` helpers, and those can move into a shared header. A `WatchBox` helper can sit beside them and install the filter on both the combo and its line edit, as the text-arrange form does by hand today.

Here I turn off the completer, call `WatchBox`, and put the "number_box" property on the combo too. Without that tag, events reaching the filter from the combo would be ignored. Using the shared helpers keeps the focus-reason rule identical across dialogs instead of four copies drifting apart. One thing still needs a look: with both objects watched, one focus change may deliver FocusOut to each. `NumberBoxExit` could then run twice, and `checking_` may not cover that, so `NumberBoxExit` should cope with a repeated call. Tests should check three things. A typed value that is a prefix of a list item stays as typed. Enter commits and moves on, skipping a disabled next box. Switching windows or opening a menu does not commit.